The shared protocol-view form and the other shared units ask the host for a transaction by a bare number, IBTransaction(4), so nothing says which database it belongs to. Callers should ask for the protocol database's transaction by a meaningful name, so the code reads clearly and wrong numbers can't slip in.

TfmProtView uses h->IBTransaction(4) in two places. createDataSets builds the shared listcols::Connection for its view data sets from it, with a null fallback when there is no host. bPrintClick passes it to ProtocolReportBuilder. The only thing telling a reader that 4 means the protocol database is a comment in the header. Every Host implementation decodes the int on its own terms. The test host takes numbers 1 to 5, TrainerHost answers only 1, and the tester test checks that 5 gives nothing. Once the host interface takes a TransactionKind, I switch both calls in this file to transaction(TransactionKind::Protocols) and leave the null-host guard as it is.

This is a rename across an interface, so a lot else moves with it. There is the Host override in TestHost, TrainerHost and the protocol-database test host, TfmProtList's data set and delete path, and the comments in the builder, the view and the list headers. The fifth slot goes away, so the test host's array shrinks to four slots indexed by kind. The tester test should pin each kind to the data module's IBTransaction1 through IBTransaction4.